The Hall Of Fame lists, in the menu and after game over, draw every stored score. A long table runs down into the Back and Restart buttons, and a long name runs over its score. Each list should show only the rows that fit above its button, and keep every name clear of the score column.

Today the menu's Hall Of Fame loops over all of gHighScores. It puts each name at x 210 with plain "%s" and each score at x 490, with rows starting at y 200 and one every 40. Nothing limits the row count against the back button, and nothing limits a name's width beyond the text buffer that snprintf fills. The game-over list repeats the same pattern from y 160. I plan one shared helper, HighScoreRowsAbove, in the high-score code. It counts the rows, each 25 or 20 high, that end above the button's top edge. It returns 0 when even the first row does not fit, and it never returns more than the table's length. Both screens derive that top edge from their button constants in the 800 x 600 layout.

Cutting names to a character count would not keep them off the scores, because glyph widths vary. So I add KoGfxSetTextClipRight, which cuts printed text at a back-buffer column. I turn layout x 480 into pixels with KoGfxLayoutToPixel, because the window scales. I also lift the clip after each name, so the score and any later text print uncut. The "%.*s" bound of HIGH_SCORE_NAME_SHOWN bytes keeps the amount of text handed to the font small. KoGfxPrint should also clamp the drawn-hook rectangle to the clip. Tests should check three things: a long table stops above each button, a very long name's drawn rectangle ends before column 480, and a zero clip restores the full width.